The names of the conversion status codes (progress and done) are generic "state" names. They sit next to a conversion-mode constant and are used only by the simulated conversion runner. A reader cannot tell they belong to conversion reporting. They should be named to match the conversion family so the reporting code reads clearly.

Right now the file defines kConversionMode = 1, and right after it kStateProgress = 2 and kStateDone = 3. The runner's _run method reports kStateProgress at zero, then at each step kProgressTotal * step / steps, and finally kStateDone with kProgressTotal once the completion delay has passed. These values are conversion status codes, but the "State" prefix hides that. It also invites confusion with any other state enumeration the simulator may have. I am renaming them to kConversionProgress and kConversionDone so they line up with kConversionMode, and keeping the values 2 and 3 unchanged.

This is a rename only. The three _report calls in _run switch to the new names. The step loop, the early return when _pause fails, and the negative completeDelayMs check stay exactly as they are. I still need to search the rest of the project for other uses of the old names, since a leftover reference will break the build. No new test is needed. Existing tests should still see progress 0, the stepped values, and a final done report carrying 3 and kProgressTotal.